When writing output files, the result must never report a file saved that is not ours at its name, and must never put another run's file under our name. Today that can go wrong. Where /proc is missing, an unnamed file can be created but often cannot be named without a capability. The ownership check before renaming runs after the descriptor is closed, when the identity it relies on may already belong to a newer file. Nothing checks the name after the rename. A document written in place is not checked at all. Two concurrent runs, or another process removing our file, must produce correct reports.

Today `NewFile::create` always tries `O_TMPFILE` first and falls back to a temporary name only when the file system refuses. `commit` gives an unnamed file its name in its first branch, then closes the descriptor, and only then deals with named files. For those it checks `s.isOurs(s.temporary)`, renames with `RENAME_NOREPLACE`, or falls back to `linkat` plus `unlinkat`. When the temporary name equals the target, `nameGiven` is simply taken over from `temporaryGiven` with no check.

The first problem is naming an unnamed file. As I understand it, that goes through /proc/self/fd, or else through linking a bare descriptor, which before Linux 6.10 takes a capability. In a sandbox or chroot without /proc, the unnamed file is created fine, and only at commit do we learn that we cannot name it. So I decide at creation time. A cached `access("/proc/self/fd", X_OK)` check in a small `canNameUnnamedFiles` helper makes `create` skip `O_TMPFILE` and take the temporary name from the start. Any process that may write the folder can rename such a file. Caching it statically is fine because /proc does not come and go during a run.

The second problem is the order in `commit`. `isOurs` tells our file by device and inode. Those stay ours only while our descriptor holds the file open. If another run's clean-up removed our temporary and our descriptor is closed, the inode number can pass to the next file made in the folder, and the check could wrongly succeed. So for files named by path, all the naming has to happen before the close. The close, which still reports late write errors from network file systems and quotas, moves after it. The named path becomes the `else` of the unnamed branch. That branch is probably conditioned on an empty temporary, so the old `!s.temporary.empty()` test is no longer needed, but I should confirm it.

The third problem is the gap between check and rename. Another run can put its own file at the temporary name in between, so I check `isOurs(s.name)` right after giving the name. If the rename moved someone else's file, I try to rename it back with `RENAME_NOREPLACE`, and if that fails I unlink it from the target, then return `IoStatus::other`. In the hard-link fallback, an extra link to another run's file is just unlinked. The in-place case, where temporary equals name, now also passes the `isOurs(s.temporary)` check before keeping the name. That way a document someone removed during writing is not reported saved. I keep the failure as `IoStatus::other`, as the existing check does.

The ordering of flags still matters. `temporaryGiven` and `nameGiven` must reflect exactly which names exist at each early return, so that clean-up and the later folder-sync rollback take back the right name.

The tests need to follow. The page test's strace filter has to cover `page_001.png` as well as its `.tmp`, since renames now happen while the page path is watched. A new case runs two jobs without unnamed files, with the first job's `renameat2` delayed so the second job's file sits at the name meanwhile. The named pages must still be exactly the reported ones. For the images job, a case removes `out.pdf` during a delayed `fsync`, with unnamed files refused, and the document must not be left behind or reported saved.